Rules of a root can today only be changed one entry at a time, and the index always lives in <root>/.vaskIndex. I want vaskFSconf to export all rules of a root as text and import them back, replacing each whole rule list in one step, so that a failed import never leaves a half-written mix. I also want an -x option to keep the index in a directory of its own, with a warning when that directory is on a network filesystem, where LMDB's locks and memory map are unreliable.

Today confdb offers per-entry operations: writeConfigEntry opens its own write transaction, stores one value and commits. moveConfigEntry and deleteConfigEntry follow the same pattern. openConfig builds its path by appending "/.vaskIndex" and an optional view to root, creates only the last component with mode 0700, and retries with a fresh environment after a failed open. Nothing reads a whole sub-database at once except iterating with readAllEntries. Nothing writes several entries, or several sub-databases, atomically. An import built on writeConfigEntry would commit each rule separately, and a failure halfway would leave confR or confW partly replaced.

So I need two list-level operations. readConfigList reads one sub-database into a vector in index order. replaceConfigLists empties and refills every named sub-database inside a single write transaction. To share the value encoding, I am pulling the body of writeConfigEntry out into a putEntry helper that takes an open txn and dbi. It reports "failed to save index %d -> ..." itself and leaves aborting to the caller. Then writeConfigEntry and the replace loop use the same code, and a failed put in any list aborts everything. Emptying rather than deleting the sub-database means an empty list still leaves the sub-database existing. Sub-databases not named are left alone.

readConfigList has to treat a never-written sub-database (MDB_NOTFOUND from mdb_dbi_open) as an empty list and return 0. It must clear whatever the caller's list held beforehand. If readConfigEntry stops with anything other than MDB_NOTFOUND, for example a damaged value, it reports, clears the partial entries and returns the error. A caller then never sees a truncated list as if it were complete.

For -x, I am separating the path from the opening. indexDirectory returns indexDir when it is given, else root plus "/.vaskIndex", then appends the view. root may be null when indexDir is given, and nothing is normalised. openConfig becomes a thin wrapper, and openConfigAt opens an explicit directory. remoteFilesystemKind names NFS, SMB, SMB2, CIFS, Ceph or FUSE, or returns null. For a path that does not exist yet, it falls back to the nearest existing parent. remoteIndexWarning builds the line a program prints, naming the option to use instead, and is empty on a local filesystem. The vaskFSconf front end also needs Export and Import modes, the indexDirOption global and a rules-exchange module for the text format. Those pieces still need writing and a look.

The tests pin down several cases. A never-written list reads back empty with 0, even when it was pre-filled with a stale entry. Entries come back in index order, including one with CONFIG_INDEX_DISABLED set. For atomicity, I shrink the map to 1 << 20 and replace confW with a small list, then confR with a 4 << 20 pattern. The call must return MDB_MAP_FULL and print exactly the putEntry message for index 1. confW must keep its old indices and raw bytes, although it was emptied and refilled earlier in the same transaction. A successful replace must also be checked: confW becomes just {7}, confR is untouched, and confX exists but is empty. A corrupted value raw-written into confR must give MDB_CORRUPTED and an empty list.

For the directory side, the tests check the four indexDirectory combinations. They check that openConfigAt creates data.mdb in the given directory without touching <place>/.vaskIndex. They also check that a local temp directory, whether existing or not yet created, yields null from remoteFilesystemKind and an empty warning. The remote branches cannot be exercised in a unit test without such a mount.